Two tests check the same thing: that reading a pixel off the headless screen gives black, from both the back buffer and the presented frame. One is a table-driven test in the HeadlessScreen fixture. The other is a separate HeadlessPresent test that repeats part of that check with its own list of coordinates. Keeping both means the off-screen cases can drift apart. I want one test that covers all the off-screen cases. It should also cover the case the separate test existed for, where a new frame is drawn but not yet presented, so no coverage is lost.

PixelsOffTheScreenReadBlack fills the screen with blue, then checks a table of Spot entries before and after present(). On-screen corners read kBlue and points past each edge read 0. PixelReadsOffTheScreenGiveZero in the HeadlessPresent group adds two things the table lacks. One is a far-away point, 5000,5000. The other is a second frame, drawn with "#" glyphs at 0,0 and 1016,752 but never presented, while an identical first frame with the same glyphs is the one shown when the reads happen. Its other coordinates, one past each edge, are already in the table.

I'll fold that test into the fixture test rather than keep both. First I add {5000, 5000, 0} to the spots table, so the far point is checked through the same loops. Then, after the existing present() checks, I clear, draw the two glyphs, and leave the frame unpresented. The glyph positions matter: they put ink at the top-left and bottom-right corners, right next to several off-screen points. If a read past an edge wraps around or clamps to the nearest pixel, it would land on ink and fail.

During that unpresented phase the back buffer no longer holds solid blue. Its on-screen values depend on where the glyph ink lands, so I only assert pixel() == 0 for spots whose want is 0. presented_pixel() still shows the blue frame, so every spot, on-screen or off, should match s.want there. That also pins down that drawing without presenting leaves the shown frame alone.

I'll use SCOPED_TRACE with the coordinates, as the old test did, so a failure names the spot. Once this is in, the HeadlessPresent test has nothing left to add and I delete it. OffLeavesTheShownFrameAlone stays as it is.